The import dialog is tied to the main window. It takes the whole window and reloads the window's category tree by itself after a successful import. It should depend only on the store, settings and prompts, and report which categories it filled so the window can show them. The test fixture must still see the imported categories in the window.

Today the test fixture builds TImportDataFrm directly from the window, and the dialog reaches into the window through m_window. It uses the window's tree to reload and select categories and the window's title for its own captions. I am changing the constructor to take TDm, Settings, UserPrompts and a parent, and adding an imported signal. The signal carries the filled categories, with the scanned one moved to the front. With that change, a dialog built on its own would import, but nothing would connect that signal to the window's tree. The fixture's tests then could no longer see imported categories in the window.

So the fixture should not call the new constructor itself. It should ask the window's dialog factories for the import dialog, which is probably where the signal gets wired to the tree reload. The factory seems to return a base pointer, so the fixture casts it to TImportDataFrm before passing it to the unique_ptr. The includes also move, because ComboCategorySink and JobGridFilter now live under gui/widgets. Tests should check that after an import the window's tree holds the new categories and selects the scanned one first.